A running program that shows date exceptions has no cheap way to tell whether the exceptions file on disk has changed since it last looked. Today it would have to reread and reparse the file. It should be able to check about once a second, at low cost, and reload only when the file really changed. That must hold even when a save keeps the same length within the same second, and when the file is missing.

Right now DateExceptions can load the file from a data folder, parse it, and save it. It has nothing that describes one state of the file on disk, so the only way to notice an outside change is to read the whole file again. I want a stamp that costs a single stat. It would hold device, inode, size, and the modification and status-change times in nanoseconds, plus a flag for whether the file exists at all. Default equality on the struct then means the file was not touched. I use stat directly, not QFileInfo, because I need inode, device and the nanosecond ctime together. A save through FileWriter makes a new inode, so two saves in the same second with the same length still differ. A missing file gets the defaults, so it compares equal to another missing file and unequal to any real one.

The test has to pin these points down. The stamp of an empty folder has exists false. After a save it exists, differs from the missing stamp, and is stable when taken twice in a row. Then I set the date to 1 and back to 0, so the content and length match the first save, and save again right away. The stamp must still change.